When a JPEG is decoded from a memory-mapped file, the whole file stays resident until decoding finishes, even though most of it has already been read and will not be needed again in that pass. Callers should be able to ask the decoder to tell them, as it goes, which stretches of the input it has finished with in each pass. They can then drop those pages while the picture fills. The decoded picture must be exactly the same as without this reporting.

Today DecodeJpeg walks the input more than once, with no word to the caller. CheckBeforeDecoding scans the whole buffer for CheckDataCanFill. After that, a colour picture goes through the streaming quantiser in two passes, histogram and then dithering, each starting again from the first byte. A grey picture gets one libjpeg pass. So a colour file is read from the start three times and a grey one twice. I'll add an overload taking a callback that gets (from, bytes). I'll keep a `reported` pointer in DecodeJob and set it back to `data` at the start of each pass. After jpeg_start_decompress, after each batch of scanlines and after each published stream block, ReportInputRead hands on the stretch up to cinfo->src->next_input_byte. The size check's scan is reported as one stretch covering the whole buffer.

I'll keep the reporting out of the setjmp-guarded frames, since the callback is arbitrary user code. Past the end, libjpeg feeds itself a fake marker, so next_input_byte can point outside the caller's buffer. That case, and any backward move, must be ignored. The tail copy made by ReleaseConsumedInput also moves the pointer out of range, which probably matters only for owned data; that still needs a look. The test should count how many times a report starts at the beginning of the data. It should also check that each other stretch follows on from the last, nothing runs past the end, and the last pass ends exactly at the end. Finally, the palette and every row must match a plain decode.